Every filter-section operation is written twice today, once for first-order sections and once for biquads, with their names spelled differently. This applies to pass checks, coefficient and state access, ramp advancing, and the every-frame test. It holds in both section providers (the per-frame engine one and the per-block one) and again in the stepping code that drives them. The two kinds of section do the same thing, so the copies drift and make changes tedious. Collapse the duplication so each operation is written once and works for either kind. Processing behaviour must not change.

At present a section is picked out by a bare int, and the kind is encoded in the method name. EngineSections and BlockSections each carry firstOrder/biquad, firstOrderState/biquadState, advanceFirstOrder/advanceBiquad and firstOrderPasses/biquadPasses. There are also two free functions, stepsEveryFrame(int) and biquadStepsEveryFrame(int). SectionSteps mirrors this with template firstOrder<i> and biquad<i>, plus prepareFirstOrder/prepareBiquad and finishFirstOrder/finishBiquad. The affine-run header already has tag structs FirstOrderStep and BiquadStep, but it only uses them to dispatch back into the int-named methods.

Because an int carries no kind, every operation has to be named twice. I want the kind in the argument type. That lets a single overloaded name such as ramp, state, passes or stepsEveryFrame resolve by type. Operations that are identical for both kinds then become one template: coeffs and advance in EngineSections, and coeffs, state and advance in BlockSections. Only the true kind-specific lookups stay as overload pairs, meaning the firstOrderOf/biquadOf calls and the per-kind arrays (firstOrders/biquads, firstOrderRamps/biquadRamps, firstOrderPassFlags/biquadPassFlags and firstOrderEveryFrame/biquadEveryFrame). The tag structs move into this file, next to stageFirstOrder, so that both the sections providers and the stepping code can see them. The affine header therefore includes ChainLayout.h and drops its own copies. I could have kept int indices and added a kind enum as a template parameter, but the tags already exist and overloading on them reads naturally.

In EngineSections, passes becomes a static constexpr template that returns false, as both old functions did. In BlockSections it reads firstOrderPassFlags or biquadPassFlags. The private static advance helper in BlockSections is removed. The new advance member pulls target, delta and rampRemaining from the ramp and calls advanceRamp directly, which keeps the advance name free for the member. The gather loop wraps its loop index in the tags when it asks stepsEveryFrame. The first-order version must keep its guard `f.index < channelFirstOrderCount`, so stage sections never count as every-frame. The biquad version still just indexes biquadEveryFrame.

SectionSteps gets template prepare and finish over the section type, and both affine-run dispatchers forward straight to them. The single-section path, firstOrder<i> and biquad<i>, now goes through a private step that does the pass check, calls prepare, computes gain*x+offset and then calls finish. The old version used `if constexpr` on the every-frame test and called stepSection. The new one uses an ordinary `if` inside prepare. The result should still be foldable, since stepsEveryFrame is constexpr, although the ramp flags may or may not be constant there. The numeric path also changes from stepSection to prepare/finish. I need to confirm that b0*x plus outputState followed by updateSection gives exactly what stepSection gave, down to the order of floating-point operations. If it doesn't, outputs could move by an ulp.

One edge case: `step` checks passes, and `prepare` checks it again and would return unity gain. That duplication is harmless. The passes check in finish stays, so a passing section's state is still left untouched.

A test should run the engine and the block paths over a signal with ramping coefficients on both kinds of section and compare the output sample for sample with the previous build. It should include sections that pass and stage first-order sections whose index is at or above channelFirstOrderCount. That pins down the every-frame guard, the ramp advancement and the equivalence of the single-section path.